Many declarations and calls across the sources wrap well before they need to, as if held to a narrower line limit than the one the project now uses. Reflow them to the wider limit so the code reads consistently. Behaviour must not change.

Several places break signatures and calls early. EntryOutputPath spreads its parameters over three lines, and the FindIgnoringCase call in ResourceArchivePath wraps its last argument onto a second line. Both are wrapped as if for a narrower column than the rest of the code is written to. The same early wrapping shows up in RecordCopy, CleanWorkFolder, the FileSystem virtuals, GobArchive::Open, the Shell constructor and RunScale. I want these to match the limit the formatter now applies. Every edit is whitespace only.

In this file, EntryOutputPath goes onto two lines, breaking after kind_folder. Its declaration in the header needs the identical break so the two stay in step. The FindIgnoringCase expression does not fit on the declaration line, so it moves whole onto a continuation line. No token changes, so no new test applies. The existing suite should still build and pass unchanged. Running the formatter afterwards should leave every touched file untouched.